Every handler file and the shell grammar keeps its own copy of the numeric parameter ids it dispatches on. This file has the host, test user, idle time and test password ids. The grammar has the full list, and the server config and key rules have enums of their own. The copies can drift apart without anyone noticing, and a mismatch makes a handler silently ignore a parameter. The ids should be defined once and shared, with every dispatch behaving as it does now.

The monitor handler defines four private constants: param_host as 21, param_test_user as 1003, param_idle_time as 1004 and param_test_password as 1006. apply_param switches on the last three. read_named_server picks out the host parameter with the first one. The grammar defines the same values under different names, id_server_host, id_test_username, id_idle_time and id_test_password. The server config handler and the key rules header repeat some of them again in local enums. Nothing ties these copies together, so changing an id in the grammar would leave the handlers dispatching on a stale number. I want one shared header of named ids that every file includes, not a set of per-file enums that only happen to agree.

In this file I include the shared header and delete the local constants. The switch cases and the host test then use PARAM_IDLE_TIME, PARAM_TEST_USER, PARAM_TEST_PASSWORD and PARAM_SERVER_HOST. The one thing that must hold is that these carry the same values the local constants had, 21, 1003, 1004 and 1006, or the shell would send ids this handler no longer matches. I still need to check that the header is plain enough to include from both C-style and C++ units. I also need to confirm that the key rules users, who referred to key_param_clear and its neighbours, are moved to the shared names. A test should feed each id through apply_param and confirm the right field of entry changes, including the no-form reset of idle_time to 0. It should also check that read_named_server still finds the host parameter.